Under a flood of incoming data, the socket channel's loop thread wakes and reads once for every small segment that arrives. That wastes a lot of work on heavy output. Reads should come in larger blocks while a flood lasts. Small input that arrives after the flood must still be delivered at once, not held back.

Right now Receive flushes, tries Read, and if nothing is there it waits on the socket with kWaitForever. So every readable segment is a separate wakeup and a separate read, however much is streaming in. I want the kernel to hold back readiness until a worthwhile amount has queued. Raising SO_RCVLOWAT to half the caller's buffer does that. A read of at least kFloodRead bytes turns it on, and any smaller read turns it off. I keep the state in m_gathering so setsockopt is only called when the state changes. If setsockopt fails I treat gathering as off.

The risk is a raised low-water mark that strands a small tail. To avoid that, while gathering the wait lasts only kGatherWait, and after a timeout the next Read takes whatever has come. If that read brings nothing, I drop the mark back to 1 and wait forever. OpenSocket must reset m_gathering, because a new socket starts with the default mark. A test should flood several full buffers, then send small pieces after a delay and check that each one arrives whole and promptly.